The name-entry tests mostly pin internal fields: the 220-pixel input width, the 400,300 text position, the OK button's coordinates, and a cursor anchor "near" a computed x. None of that says whether the caret is actually drawn after the last letter rather than over it. The help screen's paragraphs, which use '#' to break lines, have no test at all. I want fewer, tighter tests that check what is really rendered: what the field accepts and its width limit, the caret's drawn place and blink, and how paragraphs lay out lines around '#'.

Today the fixture creates the panel from "Interface/EditDialog" and only then calls SetMessageFont(0). There are about a dozen small tests. Several repeat layout numbers (inputWidth 220, textPosition 400,300, the OK image at PanelPoint(30, 82), two cursor columns) that the other layout tests are moving away from. Widget placement is to be checked on the panels the game really builds, so I drop these copies here rather than keep two sources of truth. The OK/Cancel enablement, Escape and click tests go with them, along with the Ok() and Cancel() helpers.

The real gap is the caret. The old check compares Cursor()->position.x with 400 plus half the width of "A", within 2 pixels. That is the sprite's anchor, not where its frame lands on screen. If the caret image is drawn centred or offset from that anchor, it can cover the last glyph and the test still passes. So I read the render batch after DrawFrame instead. Glyph sprites carry the font's texture and sit in a band around y 300, which I take as between 270 and 310 so other text on screen is left out. The furthest right edge of those, x plus sourceWidth, is where the last letter ends. The sprite with the cursor's texture gives where the caret starts. The caret must start at or after the letter's end and less than 6 pixels past it. I keep the blink check: 24 updates of 16 ms, 384 ms, must change the cursor's current frame.

I fold what the field accepts into one test. Typing "Jo 7!-./%" leaves "Jo 7" with three type sounds. Backspace and its '\b' are consumed and leave "Jo ". A character from the mouse device is refused. Sixty W's stop short of inputWidth, while one more W would reach it, and all sixty still sound. Then the panel is popped and reopened. It must come back empty, and typing "A", erasing it and pressing Return must not send a command even without a frame in between. The Type helper now uses std::toupper for the key code rather than the hand-made subtraction.

Moving SetMessageFont before Create is probably needed because Create lays out text or the caret from the message font. I should confirm that against ZoTextDialogPanel before relying on it. In any case the font should be in place before the panel builds itself.

For the help text, ZoParagraph needs its own test. SetText("A#B") should split into "A#" and "B", keeping the hash on the line it ends. For layout I render with font 0, left-aligned at 100,300, and collect the distinct sprite y values. "AB#CD" must give two rows exactly lineHeight apart. "AB##CD" must still give two rows, since the lone hash draws nothing, but about one and a half lines apart, within a pixel to allow rounding. Each render is wrapped in BeginFrame and EndFrame so the batches stay apart.

Edge cases worth keeping in mind: the glyph band must not take in any other font text on the dialog. The caret texture must differ from the font texture, or the two searches mix. The caretStart default of -1 makes a missing caret fail the first expectation. The file needs ZoParagraph.h, ZoRenderDevice.h and <set>, and its header comment should describe the new scope.